The scripted menu driver gives up early when the first menu is not detected in time. It then does nothing else. If the menu opens late, it stays open with nothing reported, and the caller can be left waiting. The driver should always wait for the menu loop to return, note when the menu stayed open, and dismiss it.

Right now `Run` starts with `if (!WaitFor(1)) return;`. When that first wait fails, the thread skips everything after it: the up-to-300 × 50 ms poll on `m_returned`, the "the menu stayed open; " note in `m_problem`, and the up-to-four `VK_ESCAPE` presses. The other path cleans up on its own, so this early exit is the cause. A menu that shows up just after the wait, or a menu loop that never ends, goes unreported and stays open. The fix is to run the scripted steps only when `WaitFor(1)` succeeds and let control always fall through to the return-wait and escape logic. Adding the missing cleanup to the failure branch would duplicate that tail.

While I am in here I am moving the per-step handling out of the loop into a separate member with a `switch` over `Step::kind`. The current if/else chain treats every kind that is not named as a screenshot. Naming `Step::Capture` explicitly makes the dispatch honest. With no `default`, the compiler can probably warn about any kind I forget.

A test should pin down two things. First, when the initial wait fails, a stuck menu still gets escape presses and the problem note. Second, a normal script still presses keys, handles shift, waits, and shoots in order.